When the synth is silent (no input and all chain state at zero), the output chain still runs the whole filter bank, Body low-pass, width and echo reads every sample. The per-sample phase steps also divide by the sample rate each tick. Idle cost should drop, and the sound must stay exactly the same.

Right now OutputChain always runs every stage: bank, body, clip, width taps, echo-time glide, echo reads, hiss and the tanh output stage. When dry is zero, mBankSilent holds, bodyLowpass is zero and both lines have been all zeros for at least their length, all of those stages only produce zeros. The exceptions are the echo-time glide, the write positions, the zero counters, and the hiss, which still draws noise. To keep the output bit-exact I want a quiet branch that does only those parts. So I am splitting the echo-time update, the hiss and the output stage into helpers that both paths call. That way the two paths cannot drift apart. This is better than skipping whole samples, which would freeze the noise stream and the echo glide. The same branch also advances widthWrite and spaceWrite and bumps mWidthZeros and mSpaceZeros.

Tick also does driftRate/s and rate/s every sample. I will memoise those with mLfoStep and mDriftStep[2]. They have to be added to the Clear list in UpdateRateConstants, or a change of sample rate would leave stale steps behind. A test should check that output is identical, sample by sample, across a note that ends in silence, including the hiss at a nonzero age.